Several source files in the media code each carry their own small printf-style formatting helper or a stack buffer with snprintf. These copies differ in buffer size and in how they cut off long output. For example, this file's local Format writes into a fixed 256-byte buffer, so a long message would be silently truncated. The wanted outcome is one shared way to build formatted messages, used the same way everywhere, so error texts come out complete and consistent and there is less duplicated code to maintain.

In this file an anonymous-namespace Format(const char*, const char*) runs snprintf into a 256-byte char array and returns it as a std::string. RefuseWhileWorking and StartTask use it for "Cannot %s while working.". SetOutputFile doesn't use it at all; it fills its own 64-byte buffer for "max output files %d reached" and then passes it to SetLastError. So this one file has two formatting styles and two fixed buffer sizes. Other files do the same with their own helpers: a 1024-byte vsnprintf Printf, a measure-then-fill Format for three strings, and ad-hoc 64-byte buffers.

The plan is to include media/text.h and call text::Fmt at all three sites, then delete the local Format. I could have kept Format as a thin wrapper around the shared function, which is what the loader does with FormatMessage. The loader needs that because its callers pass std::string arguments that must go through c_str(). Here every argument is already a const char* or an int, so a wrapper would add nothing. The resulting strings should match today's exactly. The operation names and the TaskMaxFiles value are short, so truncation never happened here in practice. Still, the buffer-size limits go away.

Two things I need to confirm. First, that text::Fmt is variadic and accepts an int next to a C string, for the %d with TaskMaxFiles. Second, that it has a printf-format attribute, so the compiler keeps checking mismatched specifiers the way the removed Printf did. A test should pin the exact texts: "Cannot StartTask while working." when StartTask runs during work, and "max output files N reached" after SetOutputFile goes past TaskMaxFiles. It should also check that a format longer than 256 characters comes back untruncated.